When a streamed sound's file fails partway through playback, for example because the disk it lives on is removed, the error thrown by the file read escapes through play, stop, the per-frame feed or a change of offset into the program and its main loop. A failing file should end that one stream quietly, with the reason available as the last error, and leave the rest of the program running. Separately, every stream should stop and release its file whenever the audio device is closed, not only on one particular shutdown path.

Today the public TStream operations that touch the file run their work directly. Play refills from the file when resuming, Stop clears and rewinds, Feed refills every frame while playing, and SetOffset clears, rewinds, skips forward and may call Start. Any std::exception raised by the underlying reader while doing this propagates out of these calls. Callers get back a qbool or nothing, which suggests they are not written to handle exceptions, so a removed disk can probably bring down the main loop.

I want one place that turns a read failure into an ended stream. I plan to give each entry point a private body (PlayNow, StopNow, FeedNow, and Seek for the offset logic) and have the public method run it through a small template, Safely. On a std::exception it records error.what() with SetLastError, calls Clear, sets ended_, and drops playing_ and paused_. SetOffset keeps its argument checks outside, then runs Seek inside Safely and returns 1 only when Seek reports success. Seek keeps the existing "past the end of the sound" message and now returns false there, so both a normal failure and a caught exception produce 0. I prefer this to catching inside FillBuffer or Refill: those are reached from several places, including Start called from within Seek and Play, and a local catch would need a return code threaded back through all of them, with each caller deciding how to clean up. Catching at the public boundary gives one consistent cleanup. I catch only std::exception, so anything outside that hierarchy still propagates.

Edge cases: a failure during Seek may leave the reader half-rewound, but because ended_ is set the stream is treated as finished, and Clear drops whatever was queued. I am assuming Clear works only on OpenAL buffers and does not read the file; that still needs a look, since a throw from inside the handler would escape. Pause is left unwrapped on the assumption that it does not read the file, which is also worth confirming.

Shutdown moves as well. DoneOpenAL currently copies the stream list, calls Shut and Forget on each stream, then closes the device. I am moving the loop into CloseDevice, so any path that closes the device first stops every stream and releases its file. There I copy state.streams before iterating, since Shut might touch the list, and then swap it with an empty vector rather than calling Forget on each stream. DoneOpenAL becomes a plain call to CloseDevice. I need the exception header for std::exception.

A test should use a reader that throws mid-stream and check that Feed, Play and Stop do not throw, that the stream ends and stops playing, and that the last error holds the exception's text. It should check that SetOffset returns 0 both past the end and on a thrown read, and that closing the device shuts every stream and leaves the list empty.